Three GTK panel test fixtures (focus navigation, touch and network) each hand-roll the same steps to make another X client's window take the keyboard focus from the panel and then close it again. The copies should become one shared helper, so the behaviour stays consistent, failures explain themselves, and the window and display connection are always released.

Right now awayAndBack in the focus test, loseTheFocus in the touch test and loseTheFocus in the network test each open a second display, create and map a 50x50 simple window, sleep 50 ms, call XSetInputFocus, and wait with settleUntil for gtk_window_has_toplevel_focus to turn false. Then they destroy the window and close the display by hand. NetworkTest also keeps a raw Display* and Window as members and tears them down in TearDown. I'll move this into one RAII class next to Operator and GtkPanelTest. Its constructor does the setup, and its destructor does XDestroyWindow and XCloseDisplay. Copying is deleted so a display can't be closed twice.

A null display changes behaviour. ASSERT_NE can't be used in a constructor, so I use EXPECT_NE and return early. The destructor skips cleanup when display_ is null. The test is still marked failed, but callers like awayAndBack now carry on into whileAway and giveFocus instead of returning. I give both expectations messages. Scoping must keep the old order: in awayAndBack the window has to outlive giveFocus and go before settle. NetworkTest holds it in a unique_ptr, so the window stays where the pointer goes outside the panel until TearDown resets it. Losing the focus should still make the panel report no toplevel focus.